A few conditions in the test helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. I want them wrapped to fit the limit, with no change in test behaviour, so the formatting check passes cleanly.

In the ManyClients fixture, SendSlowly puts the fd check and the full send-length comparison on one line. The helper that counts open scratch files does the same with its check of the symlink error, the starts_with test on m_scratch / "tmp", and the stat call. The RawRequest helper in the other file has a similar over-long send comparison. The lines are correct. They are just too wide for the column limit the formatter probably enforces.

My fix is to break each condition at a logical && or == and indent the continuation the way the formatter would. I am not pulling the send result into a named local, because that would change structure in a pure formatting pass. Short-circuit order stays exactly the same: send runs only when fd >= 0, and stat runs only after the error and prefix checks pass. No new test is needed. The existing ManyClients tests should pass unchanged, and running the formatter check should report nothing further in these files.